The payment result screen's recommended goods list handles its own paging: page number, "requested" and "no more" flags, clearing on page 1, and stopping the load. That logic is copied across several list screens. The screen should page recommendations the same way as the other lists, with no visible change in behaviour.

Today the header declares loadDataWithPage and getGoodsSuccess, and the implementation writes straight into the data source. It sets page, isRequested and noMoreData (true when the reply is empty), clears the list when page 1 arrives, appends each non-null goods, then calls stopLoading. While the payment is still being checked, a pull refresh is refused by testing dataSource()->isRefreshing. Other screens are moving to the shared pager, where a subclass only sends the request for an ask (requestPage) and reports the answer back with paging().loaded or paging().failed. So I'm replacing both declarations with one requestPage override and dropping the forward declaration of QOVAGoodsInfoData, which the header no longer needs.

The constructor sets the rules to kPageSize with keepsRepeats, because a page is listed whole, as the service sends it. The checking guard now uses ask.refresh and fails that ask. The delayed error path carries the ask and fails it. One thing still needs a look: the old loop skipped null goods, and I should check whether loaded does the same. A test should pin down four things: the refresh is refused during checking, page 1 replaces the list, an empty page ends paging, and an error fails the ask after the delay.